The price-saving operation only accepts a bare permission number and builds its session context internally. Tests and other callers therefore cannot supply their own operation context. It should accept a context from the caller, like other document writes, so tests can control who writes and with what permission.

Today gravarPreco takes an int permission and calls contextoDaSessao(permissao) itself before handing off to gravarDocumento. Any caller, test code included, is tied to whatever session state exists, and can only vary the permission. I am changing the last parameter to a const ContextoOperacao&. The function then passes it straight to gravarDocumento. The form in frmTPreco now builds contextoDaSessao(permissaoDe(this)) itself, so production behaviour stays the same. I prefer this to adding an overload, because one signature keeps every caller explicit about its context.

Every call site has to follow. In the price test suite the literal 1 becomes contextoDeTeste(). Here, the "record removed" test passes the context it already has, aqui, instead of 1. That test should still confirm the write is Recusado with kRegistroRemovido and leaves zero rows in TabelaPreco. copiarTabela probably changes the same way. Its read-only case uses PermissaoTela::Leitura and should still be refused.